Writing a Sound INI file from a scene is very slow, because every single key written through WritePrivateProfileStringA waits for a flush to disk. Each key write should still replace the file whole, but a run of thousands of them should no longer stall on the disk.

Right now WritePrivateProfileStringA hands every changed profile text to WriteFileAtomic, unless the file exists and is read-only. That writes a temp file and calls NativeTempFile::Commit. Commit sets the mode, does an fsync on the file, closes and renames it over the target, then syncs the parent folder. That is two waits on the disk per key, and a scene that writes thousands of keys pays it thousands of times. I still want the rename, because it keeps readers from ever seeing a half-written file. Only the durability flush is too costly for this case.

I will give Commit and WriteFileAtomic a `sync` parameter that defaults to true, so other callers keep the full flush. With `sync` false, Commit skips both the fsync and SyncFolder and leaves the write-back to the system. The header comment should say so. Only the profile path passes false. A test should confirm that the profile writes still replace the file and that the default path still syncs. The read-only check and the fault hooks stay as they are.